The update window's public members carry opaque names that do not say what they are: Memo1, EdUltAgg, EdDisp1–3, EdNuoAgg1–3, BBok1–3, Label8, Image1, BBcartella and BitBtnRitorna. Tests and readers have to know the old meaning of each. The three update rows are also spread over nine separate fields, so code cannot loop over them. The window should expose descriptively named widgets, with the three rows reachable by index. On-screen behaviour and object names should stay unchanged.

Right now UpdateWindow declares each widget as its own member. The constructor fills the three rows through a tuple table of pointer-to-pointer and name triples. Code that needs a row by slot goes through private helpers Disp, Date and Ok. Tests build local arrays like {w.EdDisp1, w.EdDisp2, w.EdDisp3} just to iterate. The names don't describe the widgets, and the per-row trio isn't grouped anywhere. FormActivate and BBcartellaClick are named the same way, and there is an empty protected section.

I'll group each row into a small struct holding placeEdit, dateEdit and installButton, and keep three of them in a std::array. Then the constructor loop can fill updateRows[i] directly. The tuple only needs to carry the object names, which I keep as "EdDisp1", "BBok1" and so on, so anything that finds widgets by name keeps working. A single inline Row(slot) replaces the three helpers. It maps slot 1..3 to index slot‑1, matching CopyUpdateDisk's 1-based slot. I prefer this to renaming nine separate fields, because an array makes the row a real unit. I also rename the remaining members (instructionsMemo, lastUpdateEdit, chooseLabel, pointerImage, otherFolderButton, backToMenuButton), FormActivate to Refresh and BBcartellaClick to ChooseOtherFolder. Refresh is declared override, so I still need to check that the base class declares it. All .cpp uses of Disp/Date/Ok and the old names need updating.

The tests switch to w.updateRows[i] and the new names. They should still show that each row displays its own disc and date, that the first date is red and the others aqua, that each install button installs its slot, and that the chooser replaces the last row when all three are taken.